When kest.exe is launched through Wine on Linux, failures show no translated, helpful message. Examples: a path outside Wine's drives, Wine or its 32-bit support missing, no cp1251 locale, a busy prefix. Users need clear English/Russian explanations for each case, plus a notice while the prefix is being prepared.

The UiText enum lists every user-facing message, and Tr(id, russian) picks the English or Russian string. Each entry that takes arguments carries a comment naming what its %1, %2 or %3 stand for. So far it covers Windows-side problems: swap and copy-back failures, unwritable dirs, a folder that cannot be entered. It has nothing for the Wine launcher. Any new launcher error needs its own entry here so it goes through the same translation path instead of hardcoded text. I am adding ids for a path outside Wine drives, Wine not found, missing 32-bit Wine, no cp1251 locale, a preparing-prefix notice, an exit-code title and Wine already in use. Each one gets a placeholder comment. The longer names push the comment column right, so the existing comments need realigning.

Tr itself probably switches on the id. It needs both language strings for every new value, or the switch will warn or fall through. The Wine launcher code then has to call these ids with arguments in the documented order. A test should call Tr with each new id in both languages. It should check that the result is not empty and that it contains the %N markers its comment promises.